Setting filters on a display object has no single path that every object goes through. Static text replaces the whole filter setter, so anything the common setter does, now or later, is skipped for texts. Every object should go through one setter, while static texts still turn filters into their own blur and shadow.

Today DisplayObject::SetFilters is virtual. The base version hands the set to the render node, but only when there is a node and either a new set or an existing one. StaticTextCharacter overrides the whole setter: with a null set it returns without changing anything, and otherwise it builds TextFilterParams from the set. Any bookkeeping that belongs to every SetFilters call would therefore have to be repeated in the text override, or it would be lost there. Keeping the setter virtual and asking overrides to call the base is easy to forget. So I make SetFilters non-virtual and have it forward to a virtual hook that says only where the filters go. StaticTextCharacter overrides that hook with its existing body, null early return included.

In CreateCharacterInstance I move the CharacterKind_StaticText case ahead of the sprite cases. Every case returns, so this is only ordering and the created objects are the same. A test should pin down four things. Filters on a static text still become text blur and shadow. A null set on a text still changes nothing. Shapes still get filters on their node. Static-text instances are still StaticTextCharacter, with CharacterObject as the fallback when the character is not a TextCharacter.